The record kept for each open "(" group while the expression inside it is parsed is meant to take exactly one byte, since the stack of these records grows with nesting depth and is kept until the process ends. Today that size depends on how the compiler lays out bit-fields, which the language leaves to the implementation. On a compiler or ABI that pads small structs, the size check fails and the build breaks. I want each open group to take one byte with any conforming compiler, and the results of parsing grouped, negated and "-a"/"-o" expressions to stay exactly the same.

Right now `open_group` is a struct with four `bool : 1` bit-fields. They hold the enclosing `disjunction` and `conjunction`, whether an odd number of "!" came before the "(", and whether the four-word "!" rule applies to the inner expression. A `static_assert` requires that `sizeof(open_group) == 1`. In `parse_expression`, a group is opened by passing a brace-initialised struct to `push_open_group`. When the ")" closes it, `value` is rebuilt from `negate_inner` and `negated`, and the outer `disjunction` and `conjunction` are restored. The problem is that bit-field packing, and any minimum struct size, are implementation-defined. So the assertion is really a bet on the ABI, and where it loses, the build fails.

I could drop the assertion, but then the one-byte storage promise quietly stops holding on exactly the targets where it matters. A packing pragma or attribute is not portable either. The plain approach is to make `open_group` an `unsigned char` and give each flag its own bit constant: `outer_disjunction`, `outer_conjunction`, `negated_group` and `negated_inner`. Its size is then one byte by definition, and the assertion has no reason to stay. Because the alias keeps the name `open_group`, the stack and `push_open_group` can probably stay as they are. I still need to check that nothing else in the project reads the old member names.

There are two details to get right. First, OR-ing the flags promotes them to `int`, so the combined value needs a `static_cast` back to `open_group` when the group is pushed. Second, each flag read back has to be turned into a bool with `!= 0` before it goes into the `!=` chains that compute `value`, because comparing a raw mask value to a bool would give the wrong answer. Tests should cover "!" before a group, the four-word "!" form inside a group, a group inside an "-o" / "-a" chain with terms on both sides, and several levels of nesting. They should check that results are unchanged and that the outer state is restored correctly after each ")".